When a video file's stream header claims a huge picture size, for example many megapixels, while its frames are only a few kilobytes, opening it for frame grabbing still goes ahead. Decoding then allocates buffers sized by that claim. Such a stream should be refused when it is opened, with a clear error giving the claimed size and the largest frame. Ordinary HD-sized streams should still open whatever their frame sizes.

Today FrameGetter::Open opens the VideoDecompressor for the stream's format and handler and goes straight on. Nothing compares the picture size in the stream's own BitmapInfoHeader with how much data its frames actually carry. A damaged header can therefore make the decoder allocate for tens of megapixels. The decoders are getting a per-codec bound, MaxPixelsPerByte: 4096 by default, and kJpegPixelsPerByte for motion JPEG. I can use it here. I find the largest entry size in stream.Entries(). If width × AbsHeight is more than that size times the bound, I set error_ with the dimensions and the byte count, reset decoder_, and return false.

A per-frame check would find the problem only while decoding. Checking against the largest frame fails early, and it does not reject streams whose frames are small only because they are deltas. Small pictures up to 1920 × 1088 skip the check entirely, so tiny low-motion streams are never refused. The products are done in int64_t so they cannot overflow. Tests should pin down these cases:
- an 8K header over a few-kilobyte stream fails with this message;
- a 1080p stream with tiny frames opens;
- a large picture whose largest frame is big enough opens.